Loading a large order data set allocates one big block for all order records at once. That block is touched page by page with ordinary small pages, which costs TLB misses and page-fault overhead during the load and later scans. The big buffer should be backed by huge pages where the platform allows.

In readOrderRecords the document is loaded, and then orders is reserved to countDataSetRows plus one, so every record fits without regrowth. Right after that reserve the capacity is fixed and the storage has not been written yet. That makes it the moment to advise the kernel about huge pages, before any page is faulted in. I'll give the hint over orders.data() for capacity times sizeof(AllOrdersUDT) bytes, the whole reserved region. It goes in before the reader starts filling rows. The same hint fits the other big one-shot buffers: ListView::reserveRows and the received copy in dataSetTextOf. So I'll call one shared helper from each rather than three local madvise calls.

The helper probably has to cope with a pointer and length that aren't aligned to a huge-page boundary. It also has to work when the platform has no huge-page support, and then it should silently do nothing. A zero capacity must also be harmless. A test should pin down that reading records gives the same result with the hint in place. It should also check that an empty data set still works.